Closing the batch processing window at the wrong moment can take the whole program down and lose the unsaved page in the main window. If Close or the window frame is clicked while the window is still busy, for example answering the run confirmation, sounding the end-of-run beeps, or waiting for a stopping run, the window can be destroyed while its own code is still using it. Closing the batch window must always be safe, however the run ended. Exiting during a run should also stop it cleanly at a page boundary rather than killing the process.

Today several handlers of the batch window wait in nested event loops. `run()` shows a Yes/No/Cancel message box. `runFinished()` calls `QCoreApplication::processEvents()` between its beeps. `activate()` pumps events before opening the folders. `stopAndUnload()` runs a `QEventLoop` until `runFinished` fires. Closing the window schedules its deletion for later. If a close arrives while one of these handlers is pumping, that deferred delete can be delivered inside the nested loop. The handler then returns into a destroyed object.

I will keep the deletion but postpone it. A counter of handlers currently pumping lives in the private data, and an RAII scope around each waiting section increments and decrements it. `ProcessWindow::event()` swallows `DeferredDelete` while the counter is above zero and records that one arrived. When the outermost scope ends, it calls `deleteLater()` again. I prefer this to guarding every use with `QPointer` checks, because the handlers touch many members after their waits. A single choke point on deletion is easier to get right than checking after every call. `pumpEvents()` wraps `processEvents()` in such a scope and returns false once the window has been unloaded, so `activate()` can bail out instead of opening folders on a dead window.

I also split the stop-and-wait part of `stopAndUnload()` into `stopRun()`, which wraps its wait in a scope. `MainWindow::exitCommand()` can then stop a run at a page boundary instead of calling `std::_Exit(0)`, which could leave a worker mid-page and temporary files behind. While in that area, queued open requests should ask before replacing unsaved work. A test should go through every run ending (No, Cancel, and Yes with the wait for `runFinished`) and close by button or frame while activation events are queued. It should check that the window is gone each time, the main window is still visible, and the modified page is intact.